The station reads its nationality list from param1.dat in a data directory. A missing file is already refused with an error naming the file and the directory, but a file that is present and unusable probably is not. Such a file may be empty, blank, binary, a list of names without ids, or only the "0, Not specified" entry. Starting with no real nationalities leaves the operator with a useless picker and no hint why. Any file without one usable id/name pair should be refused with the same clear error. One real pair is enough to accept it.

Today `loadNationalities(dir, error)` returns an empty optional and an error naming param1.dat and the directory when the file is absent, and the only test pins down that case. I expect a file that opens but yields no entries to come back as a value with an empty or placeholder-only list. The parser should probably count the usable pairs it reads and treat a count of zero like a missing file, with the same error text so the operator sees which file and which directory to fix.

The leading "0,\"Not specified\"" pair is the placeholder every list carries, so it must not count as usable on its own. Names without numeric ids must not count either, and neither must whitespace or binary bytes with embedded NULs. I would rather judge the file by whether it produces at least one real pair than add separate checks for emptiness, encoding or size. Each bad shape would then need its own rule, and some would slip through. A file with the placeholder followed by "5,Egyptian" is the smallest acceptable input, and `nameOf(5)` must then return "Egyptian".

The test becomes data-driven and writes each content into a temporary param1.dat, or writes nothing for the missing case. The rows cover missing, empty, blanks only, a PNG-like binary header with NULs, comma-separated names with no ids, the placeholder pair only, and one usable pair. Every rejected row must report an error mentioning both param1.dat and the directory path. The accepted row checks that the lookup works.